The runtime error numbers for Overflow (6), Type mismatch (13) and Invalid use of Null (94) are defined again in each file that throws them, and so are the device I/O and path/file access numbers. Each copy could drift from the others. These numbers should be defined once, next to the other error numbers that callers test, so every thrower reports the same value.

In this file an anonymous namespace holds its own Overflow, TypeMismatch and InvalidUseOfNull constants. currencyAmount throws InvalidUseOfNull for a Null value and TypeMismatch for types it cannot treat as money. addedToTotal throws Overflow when __builtin_add_overflow reports that adding the ten-thousandths would overflow. Other files keep their own copies under different names, such as OverflowError, TypeMismatchError, DeviceIOError and PathFileAccessError. The err namespace already exists for error numbers that callers test or users may meet, and it says the numbers follow the engine being replaced. That makes it the right home for these numbers too. Keeping per-file constants and only aligning their names would still leave several definitions, and nothing would keep them in step.

I add Overflow, TypeMismatch, DeviceIOError, PathFileAccessError and InvalidUseOfNull to err as inline constexpr ints. Then I delete the local copies and point every throw at err::. The thrown numbers and messages stay exactly the same, so this changes no behaviour. A test should check that a Null amount still gives 94, a Text value that cannot be read as money gives 13, and adding past the int64 range gives 6.